Several test sources have drifted from the project's formatting style. Includes are not in sorted order (`shell/GameGlobal.h` sits among the `common/` and `engine/` headers, and `screens/offline/SingleLayer.h` comes before `screens/login/...`). Trailing comments use two spaces before `//` where the rest of the code uses one. Some short functions are split over several lines, and one file ends with a stray blank line. Running the formatter over these files gives noisy changes that get mixed into real edits. The test files should be brought in line with the formatter, with no change in behaviour.

In this offline-screen test file the include block has `shell/GameGlobal.h` right after `common/DesignSpace.h`, ahead of all the `engine/` headers. `screens/offline/SingleLayer.h` comes before the two `screens/login/` headers. Both are out of alphabetical order, so probably someone added them by hand and never reformatted. The rest of the file has small deviations too. `centreOf` is a four-line body that fits on one line. Three trailing comments (`engine->step(10)`, `clickCell(3, 4)`, `engine->step(100)`) have two spaces before `//` where the configured style gives one. There is an extra empty line after the final closing brace.

The common thread is simply that these files do not match what the formatter produces. The other test files I'm touching show the same pattern. The same `GameGlobal` include is misplaced in the benchmark, the award-panel test and the login test, and the `SingleLayer` include is misplaced in the benchmark. Long expressions there are wrapped differently from how the formatter wants them: `processSeconds`, the `show` if/else, the `effects[]` table spacing, the `MoveCase` initialisers and the nested `Sequence::create` calls. So this is one sweep across the test tree, not a fix to a single file.

I let the formatter decide everything rather than hand-editing toward what I think looks nicer. Hand edits would drift again the next time anyone runs the tool. One thing the code itself suggests is grouping `shell/` headers next to `common/`, since both are project-level. That grouping would fight the sort order the tool enforces within an include block, so I accept plain alphabetical order. Sorting is only safe if no header depends on something an earlier include happened to pull in. `GameGlobal.h` moving after the `screens/` headers could expose such a hidden dependency, so the build has to confirm each header still stands alone.

I also have to be careful that nothing semantic moves. Comment text stays word for word, including "never a rule-7 swap (edge distance 7)" and "items are placed after the menu's scale-in". Only whitespace, line breaks and include order change. No test names, expectations or assertions change. The `effects[]` table keeps the same values, with only the padding between braces adjusted. The same goes for the reflowed `MoveCase` entries: the frame counts, expected positions and flags stay in the same fields.

For verification, the test suite and the benchmark should build and pass exactly as before, since no logic is touched. Running the formatter again over these files should then produce no changes. That idempotence is the real check that the sweep is complete. If the project has a format-check step, it should now pass for these files without exceptions.